If the screensaver-inhibit hold is destroyed while its Inhibit request to the desktop is still unanswered, the desktop grants the inhibit anyway and nothing ever lifts it. Other screensavers then stay suppressed after the slide show is gone. Any hold granted after the object went must be released.

Today AskDesktop parents the QDBusPendingCallWatcher to `this`. The finished handler captures `this`, stores the cookie, and calls ReleaseDesktop if holding_ is already false. If the OtherSaversHold dies before the reply arrives, the watcher dies with it, so the handler never runs. The cookie the desktop later hands out is never sent back with UnInhibit. Reparenting alone would leave a dangling `this`. So I'll make the watcher unparented and owned by its own connection. The handler will capture a QPointer and use it only if the object still exists. When the object is gone or no longer holding, the handler releases the returned cookie directly, through a static helper that ReleaseDesktop also uses. A failed reply still does nothing.

The test should cover both orders: destroyed before the ask completes, and destroyed after. In each case the second call must be UnInhibit with the exact cookie the fake handed out, not just any UnInhibit.